The receive transport stays unconnected until the first consumer arrives, because every offer the server makes holds only consumer m-lines. The transport should be able to connect before any media is consumed, so the first picture or sound is not held up waiting for DTLS setup.

Right now recvOffer builds its BUNDLE from the consumers' mids only. With no consumers there is nothing to offer, so the DTLS handshake and the connect call only happen inside runConsume once a consumer shows up. I want every offer to start with a fixed m-line that carries no media: audio, inactive, on the same transport, with actpass setup. With that in place a transport with zero consumers can negotiate and connect. I pick PCMU on payload type 0 because the RTP profile fixes it statically, so it cannot clash with a dynamic payload type the server hands out to another codec. The mid becomes a named constant in the header so the transport code can refer to it. Putting the line first keeps m-line order stable, since lines are only ever added.

On the transport side, I pull the offer/answer/connect steps out of runConsume into a shared negotiate, and add a standBy that runs it when the transport is neither closed nor connected. The error handling in runConsume has to change. Once an offer has been applied, the m-line exists and must stay, so media_ is popped only if setRemote was refused. In the test, the BUNDLE becomes "standby 0 1". Section 0 must be the PCMU inactive line with mid standby, and the consumer sections move to indices 1 and 2.